In the editor's main window, the New and Edit commands do nothing. Choosing either one opens no sheet and changes no event, so there is no way to create an event or change an existing one. New should open the event editor on a fresh event and add it only if the user confirms. Edit should open the editor on the selected event and write the changes back. Edit must not overwrite run state that the runner records, such as the snooze count, while the sheet is open. A test run started from inside the editor should behave exactly like the existing Test Run command.

Today `onCommand` lets `kCmdNew` fall through to `kCmdEdit`, and that case only carries a comment saying the editor sheet comes later. Both commands are dead. The event editor now exists, so I need to wire it in. `testRun()` already contains the warning-and-confirm flow, but it is hard-wired to the selected event and uses `list_` as the message box parent. The editor needs to start a test run on its working copy, parented to the window. So I'll split the tail of `testRun()` into `testRunOf(event, owner)`: `testRun()` passes `list_`, and the editor callbacks pass `this`.

For New, I take the controller's access to call `createItem()`, and release that lock before any dialog opens. Then I run `editEvent(...)` with the test-run callback and `execDialog`. Only on a result of 1 do I hand the event to `controller_.addNew` and refresh the rows. A cancelled New leaves nothing behind.

Edit is the delicate case. The runner can change the live event while the sheet is modal, for example by bumping `snoozeCount`. Editing the pointer into the live event, or copying the whole edited event back, would clobber that. So I copy the selected event under the access lock and release it. I build an `EventEditor` directly, because I need `workingCopy()` and `scheduleShown()` afterwards, and I run it through `runDialog`. On `kCommandOk` I reacquire access, find the live event by `uid`, and call `assignEditedFields`. That copies only the page-edited fields, respecting whether the schedule page was shown. If the event disappeared in the meantime, I drop the edit. Then I call `controller_.edited()` and `showRows()`. The three new methods go into the header.

The test needs a default `execDialog` that counts and cancels, since activating a row may now open the editor. The main test should run New, choose GPRS_OFF in the editor, and have the follow-up warning dialog cancelled. It should then see a second row selected with that action and at least one save. Next, Edit should simulate the runner setting `snoozeCount` to 3 while the sheet is open, then switch the action to RESTART. The test should confirm the action changed, the snooze count survived, and another save happened.